The two contenders in the benchmark runner, the bench host and NUT's nutdrv_qx, each carry their own copy of the same run tail. In serving mode that tail waits for the program's socket and then starts a private upsd. Once the program ends, it gathers the cost, stops upsd to add its CPU time, and reads the strace summary. The copies have already drifted in small ways, and any fix to one has to be made twice. Both contenders should share one definition of this part of a run, so they cannot diverge. Measured results should stay as they are today.

Today each contender's run builds a `std::unique_ptr<Upsd>` by hand. When `settings.mode == Mode::Serving`, it calls `WaitFor` on the program's socket and then constructs an `Upsd` from a configuration folder, a state folder and `dir / "upsd.err"`. After `Finish` it takes `CostOf` the child, stops upsd with the UPS name ("smd" for the bench host, "qx" for nutdrv_qx) to fill `upsd_cpu_us`, and calls `ReadSyscalls` to fill `syscalls` when strace was on. `BenchHost` also keeps a local `serving` flag only so it can test the mode twice. The only real differences are which socket is waited for, which state folder upsd uses, and the UPS name passed to `Stop`.

I'll pull this into two free functions next to `Upsd`. `ServeWhenAsked` returns null unless the run serves. Otherwise it waits for the given socket and starts upsd with `dir / "etc"` as configuration and the given state folder. `Collect` takes the ended child, the optional upsd, the UPS name, the settings and the strace summary path, and returns the filled `Cost`. `ReadSyscalls` then has no other caller, so its body moves into `Collect` and the function goes away. I'd rather have free functions than a base-class method on `Contender`. The two runs differ a lot in between, with different sims, waiting for polls, and explicitly stopping the driver, so a template-method shape would be forced. Both call sites collapse to one line each, and `BenchHost` can test the mode directly without its local flag.

Ordering has to stay exactly as it is. upsd must start only after the socket exists, so `ServeWhenAsked` stays where the hand-written block was: after the child starts and, for nutdrv_qx, before `WaitForPolls`. `Collect` must run after `Finish`, so upsd is stopped only once the program has ended and its CPU time is read from a finished child. Returning the `unique_ptr` keeps upsd's lifetime the same. If anything throws in between, the pointer still cleans it up as before.

Two details need care. First, nutdrv_qx passed its own `etc` variable as upsd's configuration folder, and the shared function uses `dir / "etc"`. I still need to confirm that `etc` in that contender really is `dir / "etc"`. If it is not, the helper needs the configuration folder as a parameter instead. Second, the `WaitFor` description becomes generic ("the socket " plus the path) instead of naming smdhost or nutdrv_qx. The path tells the reader which program was late, so little is lost, but any test or script that matches the old message text would need a look.

Nothing else in this file should need to change. `Traced`, `Finish` and `Stop` stay as they are. The sim programs are getting a similar cleanup of their signal handling into a shared `StopOnSignals`, which is in the same spirit but independent of this.

To pin this down, a test should check that a serving run of each contender still reports a nonzero `upsd_cpu_us`, and a polling run reports none. A strace run should still fill `syscalls` while a plain run leaves it empty. It should also check that the nutdrv_qx serving run still finds its upsd configuration, which guards the `etc` question above.